When makecab.exe cannot be used, the INF pack generator's error message begins with the specified inner-cabinet failure text, which is already localized. The tool's own cause, though, is still in English ("'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS)."). The cause should appear in Chinese as well, so Chinese-speaking users get one consistent message, and the tests should expect that wording.

Right now the two InfPackGenerate tests, the missing-makecab one and the one where a killed run has left an inner cabinet behind, expect a single critical message. It is pw::say(pw::inftext::kInnerCabinetFailed), then a newline, then the English sentence "'makecab.exe' is not available (switched off by PACKWRIGHT_DISABLE_TOOLS).". The first half already goes through pw::say. The cause half probably comes from wherever the tool runner reports an unavailable tool, and that code likely still builds the English text directly. That is why the combined message has mixed languages.

I plan to change the cause text itself to "“makecab.exe”不可用（已被 PACKWRIGHT_DISABLE_TOOLS 关闭）。". It uses Chinese quotation marks and full-width parentheses and ends with a full-width stop. The environment-variable name stays as it is, because users have to type it. I will not rebuild the text in the tests. They should compare against the literal sentence, so that a typo in the translation shows up. The tool-disabling code itself still needs a look, to find where the English string lives and whether other tools or other tests share it; those tests would need the same update. Both tests should still pin down that the newline separates the two parts, that the icon is Critical, and that the work base ends up empty. The missing-makecab case should also confirm that no output file is left behind.